Today an update writes changed files straight into the installation. It also kills running Velda.exe processes with taskkill. A failure partway can leave a mixed install. Updates should stage everything first and apply it in one recoverable step. Nothing new should be staged while a previous commit still awaits recovery.

The staged-commit header already has prepare_staged_path, which puts a file under "<staging>\new", and commit_staged, which takes a CommitRecord. The updater is moving from applying changed files in place to staging them, and the changed-files step will now fill a plan. For that, the caller needs two more things from this header. The first is the full set of staged files, so a means that stages a whole release can build its Put list from what is actually on disk. The second is a check for a leftover commit record, so a new staging never overwrites one that still has to be recovered.

I'll declare list_staged_files, which walks "<staging>\new" recursively. It leaves out the root stamp, since the commit writes its own. It stops on reparse-point folders and on names that canonical_commit_path refuses, and it clears the output on any failure. A folder that does not exist gives false. commit_record_present will return true when the folders cannot even be worked out, which errs toward not staging. Tests should pin down stamp exclusion, nested paths using backslashes, a refused name giving false with an empty list, an absent folder giving false with nothing listed, and the record check.